The cost analyser gives up on loops that have no exit bounding every pass, even when each pass clearly advances along a linked list. The classic case is a two-list merge written as `for (;;)`, where each branch takes the next node of one list. It is reported as unknown. Such loops should get a linear bound equal to the two lists' lengths together, while loops where some pass moves nothing stay unknown.

Today `trip_count` falls through to `unbounded` with an unknown iteration count whenever the normal exit-driven search finds no candidate. For a merge loop that is wrong. No single exit is met on every pass, but every path back to the head replaces `a` with `a->next` or `b` with `b->next`. I want a fallback just before the unbounded branch. It tracks the plain variables that are assigned from their own `->` field. It walks the body once, merging continue paths and adding the for-update or do-while condition. Then it checks every environment that reaches the head again. In each one, at least one tracked pointer must be a non-forked forward chase of itself, and every other tracked pointer must be unchanged. If any path resets a pointer, moves it elsewhere, or moves nothing, the fallback refuses.

The bound is the sum of the walked sizes of the lists that moved. It is symbolic and flagged as assumed, because it relies on each walk stopping at its list's end. Tests should pin the merge case to O(n) with the bound "|a| + |b|". They should also pin a loop where one branch only bumps a counter, so that it stays unknown.